The main window does not remember where the user drags its two splitters. After a restart, the height of the rule list and the width of the mask pane go back to their defaults. The user has to rearrange the window every session. Both sizes should be saved with the other window settings and come back when the window next opens.

Right now LoadSettings and SaveSettings are empty stubs. Nothing records the splitter positions, and nothing puts them back. I want the window to track the wanted sizes itself, as replacesHeight_ and maskWidth_, so they can go into the settings struct. The splitterMoved signals keep them current: for splitter_ I take its first size, and for splitter2_ I take its second size. The settings code writes these values out and reads them back through a shared ApplySplitterSizes.

The catch is timing. A splitter can only spread sizes once it has a real size of its own. Calling setSizes while the settings load, before the window is shown, probably gets scaled or thrown away. So I override showEvent and call ApplySplitterSizes once, on the first show only, with a shownOnce_ flag. Later shows, such as restoring from minimized, then leave the user's layout alone. The apply step should make sure the pane total is at least the rule list height plus a margin. A test should load a stored height and width, show the window, and check that the splitter sizes match. It should also drag a splitter and check that the collected settings pick up the new value.